The railway–ferry pier stations, places 1 and 851, are written out as bare numbers in several places across the gate, route-ticket and station-panel code. The checks can drift apart and are hard to read. Pier membership should be decided in one shared place so every caller agrees on which stations count.

In this file, ContinueThroughGates clears the route mark when the station is 1 or 851. ExitGate keeps continueAllowed for a slot only when the station is one of those two. Other files repeat the same literal pair: the inside-station panel draw and its handler, IsPierPair, and the crossing check in RefreshRouteTicketValidity. Some also carry related magic numbers such as 160, 811, the 1071–1100 junction range and 1061. A fix to one copy can easily miss another. I want a single predicate in a shared place-ranges header, and every call site should use it. A local helper here would just add one more copy.

Behaviour must not change. For station 1 and station 851 the predicate must return true, and for every other value it must return false, including 0 and neighbours like 2 and 850. The include for the header probably has to be added to this file, as it is in the others. A test should pin both functions. ContinueThroughGates should pass mark 0 to ExtendRouteTicket at a pier and mark 1 elsewhere, as long as no lastExitStation match also clears it. ExitGate should leave continueAllowed unchanged at a pier and zero it elsewhere.